Several lines in the file-copy helper run past the column limit the rest of the codebase now follows. I want it reflowed to match the project's formatting style, so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In CopyMatchingFiles, two statements run past the line limit. The first is the ternary that builds matches from source.entryInfoList with the AllEntries, Hidden, System and NoDotAndDotDot filters, falling back to an empty QFileInfoList when the folder doesn't exist. The second is the single-line if that calls copyWhole for each file match. The same reflow is going through the tests and the page-saving helpers: long wrapped signatures, split string literals, chained answerMessage calls, and in some test files the header include moved to the top. So this is a formatter pass, not a fix.

I'll let the formatter's wrapping decide where the lines break. I won't restructure anything by hand, because touching the logic would turn a style change into a review problem. The control flow stays exactly as it is: the same empty-match message box, the same return of matches.size() cast to int, and only real files get copied. No new test is needed. The existing file-service tests should pass unchanged, and that is the evidence this is whitespace only.